When the runner is given `-f` with a list path that is a named pipe or another non-regular file, it can block waiting for a writer that never comes. It should refuse such a path right away, print "list: cannot be read", and exit with status 1, so that a run never hangs.

The list file given with `-f` is probably opened with a plain open-and-read today. For a FIFO with no writer, that open blocks indefinitely, so the runner never reaches its error path. Missing list files already fail cleanly, with a message and status 1, and a non-regular file should fail the same way. The check most likely belongs where the runner opens the list: confirm the path is a regular file before reading it, and otherwise report "<name>: cannot be read" and exit 1. I would rather check the file type up front than open with a timeout or non-blocking flags. A type check never touches the pipe, and it also rejects directories and devices without any special handling. I still need to look at how the existing missing-file message is produced so this one matches it.

The test creates a FIFO named `list` in the test directory with `mkfifo`, which is why `<sys/stat.h>` is included. It raises `base.limit` to 30 seconds so that a hang would show up as a failure. It then pins the exact output, "list: cannot be read\n", and status 1.